When Ctrl-C or a SIGTERM reaches both the client and the child it is running, the child's death often arrives before the client has noticed the signal. The series then counts it as an ordinary failed run, records the signal-derived exit status and goes on to start further runs. A stop signal should instead end the series cleanly, with no further runs.

Today Collect calls Runner->Run and judges the result at once. If the child exited with an error and the client is ignoring exit statuses, the series treats it as a failed run and moves on. Interrupt only sets CommandInterrupted and stopped. The signal watcher sets these in a separate thread, so that thread can lose the race against Run returning when the same signal kills the child. The result is a stray CommandStatus of 128+SIGINT or 128+SIGTERM, and more runs start after the user meant to stop. Polling or sleeping for a fixed time would be wasteful. So I make Interrupt set the flags under a mutex and notify a condition variable. For a run that errored with status 128+SIGINT or 128+SIGTERM, I wait up to kInterruptNotice, returning as soon as CommandInterrupted is set. Other statuses never wait. A child killed by a signal the client never got only costs the timeout and then counts as a normal failure.

The header needs the mutex, the condition variable and the constant. The watcher loop should also drain a signal that is still queued at shutdown, since Select may have picked the shutdown channel first. A test should use a fake runner whose first run returns each signal status and then calls Interrupt a little later from another thread. With the notice, I expect one run and a status of 0. Without it, I expect all three runs and the signal status recorded.